The readable layout offers no way to set how long a scrolling comment takes to cross the stage, and no way to cap how many comments are on screen at once. Both should be settable and remembered in the options file. An options file written before this should read back and save exactly as it did.

Today LayoutValues holds the layout keys read from and written to the options file: margins, when_full, max_delay, opacity and the rest. LoadLayoutValues keeps the default for any key that is absent or damaged, and StoreLayoutValues writes every key unconditionally. I am adding scrollTime (0 means it follows the display time) and maxOnScreen (0 means no cap). They are loaded with bounds of 0 to 60 and 0 to 100000, so bad values like -5 or 2.5 fall back to 0. I store maxOnScreen as a long long to match the file's integer getter, and narrow it to an int in LayoutOptions.

I could write both keys always, as the other keys are. I don't, because then a plain save would add two new lines to a file of older options. So I write each key only when it is above zero and remove it otherwise. Setting a value and then clearing it brings the file back to its exact earlier bytes, and that is what the test should pin down. The test should also check that the set values read back correctly and that damaged values keep their defaults. LayoutOptions, its conversions, the dialog and the command-line flags all need the new fields.